A German sample message in the CP1252 literal test says "64 MB", but the size meant is probably binary (2^26 bytes). The sample should use "MiB" so it matches how the project labels sizes and so the test does not carry the wrong unit.

The test LiteralsAreConvertedAtCompileTime uses a static_assert to compare a hand-escaped byte string, with \xF6 and \xDF for ö and ß and \xD7 for ×, against the same text written in UTF-8 with the _cp1252 suffix. The sentence says "64 MB". The limit it describes is probably a power of two, and the user-facing text elsewhere is probably moving to "MiB", so this example should follow. The quickest check is to grep for other "64 MB" strings, or for the real message this sentence is copied from, and make sure they use the same unit.

Both halves of the comparison have to change together, or the static_assert fails to compile. "MiB" is plain ASCII, so no new escapes are needed, and the literal stays split before "er" so the \xDF escape does not run into the next letters. What the test pins down does not change: non-ASCII characters such as ö, ß and × convert to the correct single CP1252 bytes at compile time, inside a longer mixed string.